The tests for the unit commands have grown to check things that other tests own. The "Program All" test also checks comma-decimal formatting. A 500-round random-reply loop repeats what the replies fuzz target covers. The expected command lines are rebuilt by helper code that is as hard to read as the code under test. The save-and-reload check is copied by hand, and it never runs after the garbage-reply read. I want these tests to check only sequencing, progress and error handling, with the expected lines written out plainly, so that a failure points at the right code.

Right now `defaultProgramAllLines(time, date)` and `readAllLines()` build the expected 39 lines with loops and `arg` padding. To see what "Program All" sends, I have to run those loops in my head. The program-all test also sets up a `CommaDecimalLocale` and changes `G4Records[3].OnValue` to "12.5". It then patches index 5 + 16 + 3 of the expected list. So the test mixes line formatting under a locale with the question it is really about: 39 lines in order, 5 delays of 25 and 34 of 20, 35 progress reports, and a stop at the first error.

How a line is formatted, in either locale, is a job for the CommandLines tests. So I am dropping the locale and the G4 tweak here. The expected program-all lines become plain defaults at the rig's fixed PC clock. I will keep them in a text file under the tests directory and read them once into a `ProgramAllLines` constant with `test::readFile`, split on newlines with `SkipEmptyParts` so a trailing newline does no harm. I am not keeping them as a literal because the lines hold quotes and padded tank names, and a file shows them as they go over the wire. The read lines are short keywords, so `ReadAllLines` can be a single space-separated literal split on spaces. The uses that called `readAllLines()` and compared against `expected` now use these constants, including the `mid(0, 6)` and `mid(0, 10)` prefixes in the failure cases.

There are a few risks. The file is read during static initialisation, so `RTU7350_TESTS_DIR` has to be defined for this test target. `readFile` also needs to fail visibly rather than quietly return nothing. If the file were checked out with CR LF endings, every line would carry a stray `\r`, so the line-ending settings for test data probably need a look.

The fuzz loop, with its seed 7350, its 500 rounds and its hand-made alphabet, goes away. The replies fuzz target is the proper home for "any replies save and load back unchanged". It explores the input far better than `std::rand` does. I am keeping the two targeted cases: an unterminated LCD text reply and a timing reply with no digit.

The save, reload, `setClockTexts` and compare sequence is repeated across test files. Other tests are also switching to a shared `test::defaultTables()`. So I will use a shared `test::savedAgain(panel, tables)` and compare its result with `WriteConfiguration(panel, tables)`. I expect that helper to hold the reload and clock-copy details that the loop spelled out inline. The test's name loses "AndGarbageBreaksNothing" and its comment points to the fuzz target. The includes switch from the config headers to the support headers.

The tests should pin down several things. Program All sends exactly the fixture lines in order and reports its progress. A failure on the seventh line sends only the first six and beeps once. Read All sends the 39 keywords in order and reports every read, sent or not, after a lost reply. After the 100000-byte garbage replies, each G4 `OnValue` is still 8 characters and the counts still add up to 39. That garbage read now also gets the round-trip check it never had: what it leaves must save and load back to the same file.